Classifying a path by what kind of document or watched file it is happens in two places. There are free functions in the analysis layer, and the host's static methods simply forward to them. Callers and tests can use either one, and the header that declares document text also has to pull in rename features. The host should be the one owner of this classification, so the layers stay clean and there is a single entry point.

Today `document_kind` lives as a free function in the document-sync source, and `watched_file_kind` is probably a free function in the python-sync code. `AnalysisHost::document_kind` and `AnalysisHost::watched_file_kind` only return `analysis::document_kind(path)` and `analysis::watched_file_kind(path)`. The `DocumentText` struct in the host header uses the free function as its member default for `kind`. `disk_need` calls the free `watched_file_kind` directly. I plan to move both bodies into the host and drop the free versions. The rules stay the same. A sources yaml name counts as a sources file. `.py` and `.sql` are matched exactly and case-sensitively. For watched files, `quilm.yml` and `quilm.yaml` are the project config, `.yml` is a seed sidecar, `.csv` and `.yaml` are seed files, and a bare `.py` with no extension is Other.

Because the default `kind` member needs the host, I forward-declare `DocumentText` and define it below the host. `disk_need` then calls the host method. The rename include goes away and `ModelFileMove` is used without qualification, so where that type now lives still needs a look. I also want `record_python_run` to take the whole `PythonRunResult` and to record a model count. The tests that covered the free functions should now call through `AnalysisHost::`. They should keep the same cases: the `.PY` and `.SQL` uppercase cases, the `/p/models/.py` no-extension case, `/p/models/sources.sql` staying SQL, and `.yaml` seeds not counting as sidecars.